The source tree is a flat mix: app/, probe/ and platform/ headers sit side by side with no layering. The shared run context can't be compiled without knowing the run control above it. Reorganize into context/, control/ and platform subfolders so lower layers never depend on higher ones, keeping behaviour unchanged.

This file, which sets up PrefetchScope, includes the run context from app/app.h and pulls html_decode, url_resolve, file_system, line_list and text straight from platform/. With the split, those headers move to context/app.h, platform/html/, platform/system/ and platform/text/, so the includes need updating. The other users of these headers need the same path updates. In App, Prefetch is a std::unique_ptr<ProbePrefetcher>. A unique_ptr member needs the complete type wherever App's destructor is generated. The context layer shouldn't include probe headers, so I'm making Prefetch a std::shared_ptr. Its deleter is captured where it is created, so an incomplete type is fine.

That means the make_unique here becomes make_shared. PrefetchScope is still the only owner, and I'll say so in App's comment so nobody starts sharing it. The alternative is an out-of-line App destructor. That would still tie the context's translation unit to the probe type, so I'm not doing it. A related wrinkle is that tests used to redefine x_CheckOne at link time. They'll now go through an injectable App::steps hook instead. The existing run tests should pass once their x_CheckOne stub is renamed and set as the steps hook, including that the prefetcher is reset when the scope ends.